The instance modifier nodes (the two randomizers, factor-to-colour, factor-to-scale, factor-to-flipbook and look-at) cannot be created from a graph yet. The modifier install step registers only the vertex modifiers and the factor modifiers, so a project that uses any of these six gets no node for them. The instance generators that feed them are not installed either. I want all six registered at engine start, in registry order next to the other modifiers, so that instancing graphs load and evaluate the same way vertex and factor modifier graphs already do.

Today `fx_modifiers_install` calls one install function per class. It starts with the vertex modifiers, which carry registry numbers 56 to 64 in their trailing comments, and then jumps straight to the factor modifiers at 88 to 100. The instance modifiers sit at 74 to 79 in the registry, and nothing calls their install functions. Their create functions are probably never registered, so a graph that names them has nothing to build. Each class keeps its own install beside it, and this file only calls them. That means the fix here is the six includes and six calls.

I am adding the calls in registry order: randomizer 74, randomizer2 75, factor-to-colour 76, factor-to-scale 77, factor-to-flipbook 78, look-at 79. They go between the quantize vertex modifier and muladd, so the list stays sorted by number the way the header comment promises ("in registry order"). The longer name `install_instancemodifierfactortoflipbookfx` pushes the comment column out. I am realigning every comment in the block instead of leaving the new lines misaligned, so most of the function changes only in whitespace. I am also keeping the includes alphabetical with the others.

I considered putting these calls in the new instancing install file along with the replicator and instancing-path generators. I decided against it. The instance modifiers live under `fx/modifiers` and are modifiers by registry range, and the instancing file is for the generators that produce instance sets. The generators do need their own `fx_instancing_install`, called from `engineInit` after the geometry install.

Other pieces move with this. The one-instance default buffer set leaves the resource-binding file and becomes `instancingDefaultBuffers()` in the renderer's instancing header. `instancingBindDefaultBuffers` then only forwards to it when the set is non-null, so unmodified geometry still gets an identity, white, one-instance binding. Some instancing code, probably look-at or the generators, needs the current frame's ray-trace partition. For that I am adding `rendererFramePartition()`, which returns null when no `framePartition` hook is installed. Any caller has to handle that null, for example when there is no ray tracer. Install order matters only if a node's create function looks something up at install time. I still need to check whether any of these do, though registry order keeps it predictable either way.

A test should pin down three things. After `engineInit`, each of the six instance modifier classes and both generators can be created by registry number. The existing modifiers still register under their own numbers. Binding default instancing buffers with a null set is harmless. A test with no hook installed should also confirm that `rendererFramePartition` returns null.